The tests still set the program state's flag fields, such as emailMode, noTeam and changesMade, with the integers 0 and 1. These are on/off switches. The tests should assign them as true/false so the intent is clear and they match what the fields mean.

In this test file, three spots reset `h.ctx->state.emailMode` to 0. Two of them come just before triggering `mnusshtm` or calling `writeHtmlPage`. The third is the cleanup at the end of a slot. Other test files do the same with `emailMode`, `noTeam` and `changesMade`, assigning 1 or 0. Every use is plainly a yes/no switch, and the integers hide that. If those state fields are now, or are about to become, `bool`, an integer literal still compiles through implicit conversion. It just reads wrong and could cause narrowing warnings. I still need to confirm the declared types in the state struct.

The fix is to write `false` or `true` wherever these flags are set. A mechanical replacement across all the affected test files is enough, because the behaviour doesn't change. Zero maps to false and one maps to true, so every assertion keeps the same meaning. I leave genuinely numeric fields like `screenMode` and `activeManager` alone. No new test is needed. The existing tests passing unchanged is what confirms the edit.